The TLS engine's constants still use macro-style all-caps names like TLS_OK, TLS_ERR_TRUNCATED_STREAM and TLS_ALERT_CLOSE_NOTIFY. The rest of the codebase uses a different constant style, so these names look out of place. We want them brought in line with the project's naming convention across the engine, its header comments and all the tests, with no change in behavior.

The engine identifies error codes, alert descriptions and states with screaming-case names. Examples are TLS_OK, TLS_ERR_CLOSED_IN_HANDSHAKE, TLS_ERR_TRUNCATED_STREAM, TLS_ALERT_PROTOCOL_VERSION and TLS_STATE_IDLE. The record layer's member defaults (m_error, m_state) and the IsKnownAlert switch use them, and so do the long doc comments on TransportClosed and OnTransportClosed and the test suites. This is a style problem, not a bug. The names should follow the k-prefixed camel case used for constants elsewhere, which gives kTlsOk, kTlsErrTruncatedStream, kTlsAlertCloseNotify and kTlsStateIdle. I'm renaming them outright instead of adding aliases beside the old spellings. Keeping both would leave two names for each value and invite mixed use.

The rename has to reach every reference. That covers the declarations, the switch cases, the member initializers and the doc comments, which describe exactly which code TransportClosed yields before and after the server's Finished. Stale names in those comments would mislead readers. In this libssl peer test file, the handshake, truncation and closed-in-handshake expectations just pick up the new names. Other references in files I haven't touched still need a look, because any leftover use of an old name will fail to compile. The existing tests already pin down the behavior, and they should pass unchanged apart from the spelling.